The list command takes playlist names, song titles and addresses from the network and prints them raw to the terminal. Both the per-number status line on stderr and the list on stdout are affected. A hostile or broken answer can therefore put control bytes on someone's screen. When output is a terminal, those bytes should not pass through as they came. Files and pipes should still get the exact bytes. Two other things are lost: when a fetch succeeds but its song count disagrees with what the answer declared, and when songs without a playable address are dropped from the list. Both should be reported.

Today Run prints each progress line with fprintf, joining the progress prefix, the GBK-to-UTF-8 status text and a reason. The reason is added only when the number was not listed and outcome.reason is non-empty. The finished list goes to stdout through WriteStandardOutput with no changes at all. Any bytes in the status text or the fetch's reason reach stderr as they are, and the same goes for the rows' names and addresses on stdout. The fetch's words for a successful number are thrown away too, even though they now carry useful facts such as a song count that differs from the declared one.

I'll add a small helper, AsShownOn, that passes the text through TerminalSafeUtf8 only when IsTerminal says the stream is one. Otherwise it returns the text untouched. I filter at the point of writing rather than inside WriteList or the fetch because the same bytes also go to the atomic output file. That file must stay exact, and a pipe into another program should get the real data too. For the same reason, the status line must be built as one string before it goes through the helper. If I kept fprintf with separate pieces, a piece would be written unfiltered. So I build a single line, newline included, and fputs it. Only the stdout branch is wrapped; the file path through output.Write keeps the raw bytes.

Dropping the !listed condition lets the fetch's own words show for successful numbers as well. I also carry outcome.declaredSongs and outcome.reason into list.numbers, so the writers can use them. That means the number record in the list writer has to grow those fields, which needs a check there. WriteList gains a WriteReport out-parameter. When songsLeftOut is above zero, I print a count to stderr. That message is fixed text plus a number, so it needs no filtering.

Tests should pin down a few things. On a terminal, a control byte in a name or reason comes out neutralised on both streams. When stdout is a pipe or a file, the output is byte-identical. A successful fetch with a mismatched count shows its reason. The left-out count appears when rows lack addresses. The loopback server probably needs a reply delay for timing-sensitive cases such as stopping mid-fetch, and that delay must give up if the server is stopping.